When a copy that stays whole is drawn with some of its sources put back where it copied them, its circle images should follow those sources on every run, including the first. Which sources stand away is a fact about the current run, not about what the copy kept from earlier runs.

Today the list of sources that stand away, each with its place, lives inside KeptCopy. AddImageCircles only tries the standing map when run.kept is non-null and run.kept->standing is not empty. StandingSourcesMap and CircleStartStanding read the list through run.kept. But ImageRun documents kept as none on a copy's first run, so a first run probably never sees its standing sources. It also ties a per-run list to a record that outlives the run and gets refreshed after each run that draws circles. Rather than filling a KeptCopy just to carry the list, I'll name the list type StandingSources, take it out of KeptCopy, and give ImageRun its own standing pointer, set independently of kept.

MakeImages then takes an optional standing argument, defaulting to null and passed on only when map.staysWhole, as kept already is. The header comment should mention it. SourcesAsCopied::Standing can return the new type. Every reader switches from run.kept->standing to *run.standing, and the guard in AddImageCircles tests run.standing instead of run.kept. Callers still need a look so they pass their Standing() list. A test should cover a first run with a standing source, a later run, and a null standing falling back to the plain path.